The internet check at start-up reaches a process-wide probe slot that tests must install and clear by hand, so the start-up flow's dependency on the network is hidden. The probe should be handed to the update flow explicitly, like the maker client, so it is visible and easy to swap in tests.

Today the start-up screen goes through the global `platform::internetProbe()` accessor, which lazily builds an `HttpInternetProbe` from `build_config::kProbeUrl` in Services.cpp. `TestPlatform` has to install a fake and reset it to nullptr afterwards. `UpdateFlow` already takes the `MakerClient`, serial system and clock as constructor arguments, so the probe sitting in a hidden slot is the odd one out. The probe talks HTTP, so it belongs with the network code in `net`, not `platform`.

In `main` I build a `net::HttpInternetProbe` from `kProbeUrl` next to the maker client and pass it into `UpdateFlow`. Its lifetime is then scoped to `main`, like the other collaborators. The global slot, the accessor and the install overload all go. The fakes and probe tests switch to the probe in the `net` namespace.

Other callers of the `UpdateFlow` constructor also need updating. The run that starts on the update window passes an empty-URL probe, because it never asks about the internet.

Because `UpdateFlow` now owns the start-up check, the probe's answer can arrive after the window has gone. A `QPointer` guard covers that case.

Tests should cover both outcomes. A reachable answer should lead to the port search, and an unreachable one should show NotConnected. Both cases should use a `FakeProbe` passed to the constructor rather than one installed globally.